Recorded choices can be written but never read back, so the application cannot recall a previous choice, such as a remembered answer, on a later run. Stored choices should be readable by name, returning the most recently written value, and tests should be able to exercise that.

Today ChoiceStore only offers write_text. SettingsChoiceStore implements it, and the test's FakeChoiceStore appends each name/value pair to a vector. I am adding a const read_text(name) to the interface that returns std::optional<std::string>. SettingsChoiceStore declares an override, and the fake must implement it too, or the tests will no longer compile. std::optional is the natural return type: a name that was never written is different from one written with an empty value, and an empty string cannot carry that difference.

The fake keeps every write in order rather than overwriting. That lets tests check the full history of writes. So read_text walks the vector backwards and returns the first match, meaning the last write wins. I state this in the class comment. Tests should pin down three cases: a name never written gives nullopt, a rewritten name gives its newest value, and other names do not interfere.